Our Qt front end writes single-statement `if` and `for` bodies without braces in many places. Some are one-liners after the condition, and in at least one spot the body sits alone on the next line. That mix is easy to misread. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Every such body in the desktop-notification code, the tray view, the site table model and the profile store should be brace-enclosed, so the code reads one way throughout. Nothing about how the program behaves should change.

The notification wrapper is full of early-outs written as one-liners. The constructor bails when `bus_` is not connected. `Show` returns false when `owned_` is unset. `Close` and `Answered` return when the key is missing or the call is stale. A few other bodies follow the same pattern:

- the check of `ownerChangeSeen_` inside the reply handler
- the `asyncCall` of `CloseMessage`
- the loop in `CloseAll`
- the `image-data` hint when no theme icon exists
- the deferred `Send` in `Answered`

All of them are correct today. The risk is what happens when someone extends them.

The worst one is in `CloseAllAndWait`. Its condition sits on one line and `calls.push_back(...)` sits alone, indented, on the next. Anyone who adds a log line or a second push under that condition would get a statement that runs for every entry, regardless of `shown.id` or `owned_`. That is exactly the shape that makes braces worth having.

I want one rule applied mechanically: every controlled statement gets braces, even when it is a single `return`. I considered leaving the short guard returns alone and bracing only multi-line bodies. That would keep some lines compact, but it leaves a judgement call for every future edit and doesn't match the house style of the surrounding code. Blocks like the `pendingCall` handling in `Close` and the `waiting` handling in `Answered` already use braces. A uniform rule is also something a formatter or linter can check, whereas "brace only when it spans lines" is not.

The same habit shows up elsewhere, so I'll treat the other files the same way in this pass:

- `QtTrayView`: the queued lambdas in `WithdrawBalloon` and `WithdrawAllBalloons`, plus `Ready`, `Attach`, `ApplyShown` and `ApplyPicture`
- `SiteTableModel`: `ReshapeAllowed`, the row operations, and the locking in `NoteChanged` and `FlushChanges`
- the profile store: `AsWord`, `WhyNotWritten`, `SizeAfter`, the destructor, `Value` and `ReadString`

Doing it all at once keeps the style consistent and avoids a trickle of follow-up edits. Beyond those, any other unbraced bodies in the project probably still need a look.

The main edge cases are places where bracing could shift meaning, and I have to confirm each one keeps exactly the same scope.

- **`NoteChanged` and `FlushChanges`:** the early returns live inside a `lock_guard` scope. Braces must not move anything out of the locked region, and the return must still release the lock the same way.
- **`ApplyShown`:** it has two consecutive guards, one resetting `picture_` and one returning when there is no icon. Each must stay independent rather than be merged.
- **`InsertRow`:** the clamp that sets `position` to the row count must still run before `beginInsertRows`.
- **Queued lambdas:** the `notifications_` null checks inside them must remain inside them.

Nothing here touches signatures, headers or callers, so no other code needs to change for correctness.

For testing, behaviour should be identical, so the existing tests for the notification wrapper, the tray view, the table model and the profile store should pass unchanged. Their outcomes should not move at all. Three areas are worth confirming:

- The close-before-answer path in `Close`, where `closeWhenAnswered` is set and `waiting` is cleared, still defers the close until `Answered`.
- `CloseAllAndWait` only waits on calls for entries with a nonzero id while the service is owned.
- Off-thread row changes are still refused by `ReshapeAllowed`.

To keep the rule from eroding, a static check that flags missing braces around statements would pin it down better than any unit test. I'd like the build or review tooling to enforce it going forward.